A Query member that is handed an argument its read would refuse still sends its command first. Examples are a null BSTR or SAFEARRAY out pointer, an element-type code that names no type, a negative count, or a list target that cannot hold the count. The call fails, but the instrument's answer stays unread, and the next query takes that stale answer for its own. Each Query form should refuse such arguments before anything is written, with the same error the read would give. A later query should then get its own answer.

Today a Query form writes its command and only then lets the read member check its arguments. If the read refuses a null out pointer, a bad element code or a list target that cannot take maxCount, the error reaches the caller, but the instrument has already been asked. Its response waits in the buffer, and the next query reads that response instead of its own. The argument checks need to run before the write. The Query path has to be able to run them on its own, without starting a read.

I mean to give CIoSession a RefuseReadArguments overload per read row of the member table, with the same shape as that row's parameters. The Query template can then call it with the arguments it would pass to the read, and write only if it succeeds. The rows that refuse nothing, such as the u16string result or a single typed value, return S_OK. The BSTR, SAFEARRAY and list rows are built from three small pieces: RefuseNullOut, RefuseListTarget and RefuseElementCode. RefuseElementCode takes a flag for whether a text element type is allowed.

I prefer this to pulling the write down into every read member. The read members still run their own checks when called directly, and the Query path only adds the same checks in front of them. The errors have to match what the read reports. Where the read checks the element code, the SAFEARRAY variant has to be checked before the null out pointer, or the wrong code comes back. That still needs a look. The test should cover the Checked and plain variants of the string and list queries. It should assert the expected HRESULT (kNullPointer or kInvalidValue) and that nothing was written. Then it should check that a later query writes exactly once and gets its own "ok".